When the terrain or the observation points are edited between iterations, for example while a run is paused in the user interface, nobody tells the spatial index. Indexed runs then keep using stale terrain kinds and observer cells and drift away from the unindexed rules. The index should notice such edits by itself, so that indexed and plain runs stay identical.

Right now, on entering BoatsSight, the finder calls ix_.Refresh(w). Refresh rebuilds the terrain kinds only when terrainStale is set or the reachable size has changed. After that the finder always rebuilds the observer grid and clears observersStale. So terrain edits depend on someone setting a flag, and the free-land map does its own SamePlaces check on the observers. I want the index to detect changes itself. Terrain gets compared through the terrain grid's version number, and observers through a stored copy of their places, bumping an observers version. The SamePlaces helpers move into a shared header so the free-land map can just compare versions. The grid builders become index methods, and the observer grid is rebuilt only when the version or the chosen shift differs. The finder also needs IndexOf(w) in place of dereferencing w.Index.

A differential test should edit the terrain and the observers between iterations, without telling the index, and check that indexed and unindexed output match.